Report texts are stored as GBK bytes, and the language is chosen with a bare "english" boolean. The GUI, though, wants UTF-8 it can show as-is. The report text tables should hold UTF-8, like the program's other text tables. Each table should be picked by interface language rather than by a flag or a name comparison. GBK should stay only where bytes really must be GBK.

Today the report text tables are built by running every Chinese literal through Utf8ToGbk, so ReportTexts and ReportFixedTexts hold GBK bytes. That includes the Save As filter string. ReportTextsFor takes a bool english. The core texts, live view, analysis and export tables are moving to UTF-8 and a shared Language enum, and the report header should match them. I'll make the Chinese literals plain UTF-8 and drop the codec include in favour of the language header. ReportTextsFor will take Language, forward-declared in the header so the header stays light. ReportFixed keeps its signature. The document information fields were already UTF-8, so they don't change.

I don't keep the bool overload next to the new one. Keeping it would leave two ways to pick a language. So every caller of ReportTextsFor has to change to the new form. Anything that consumed GBK has to change too: the PDF drawing, the progress dialog, the createFailed message box, and the Save As filter. Those now get UTF-8, and any spot that still writes GBK probably needs an explicit conversion. A test should check that the Chinese heading comes back as its UTF-8 bytes, and that picking English versus Chinese gives the matching tables.